Test programs only find the ctest fixture's PostgreSQL cluster when WOVANU_TEST_PG_CLUSTER is set. Run by hand, they start their own cluster even while the fixture's is up. A state file left by an interrupted run should not send tests to a server that is gone. The header comment should describe this.

Right now shared() looks only at WOVANU_TEST_PG_CLUSTER. If the file it names exists, shared() calls readState() and returns, without checking that a server is still behind it. A leftover state file from an interrupted fixture therefore wins over starting a fresh cluster. I want shared() to fall back to the fixture's state file in the build folder, with the environment variable still taking precedence. A state file should count only if its folder is non-empty and holds the socket `.s.PGSQL.<port>`. Otherwise I discard the half-read object and start a new PgTestCluster, because readState() has already filled its fields.

The build has to define the default state-file path, which still needs a look. The class comment must say where shared() looks. It also says private(), which cannot be a function name because it is a keyword, so it should point to makePrivate(). Tests should check two cases: a state file that names no folder leads to a fresh cluster, and a live fixture is reused without the variable set.